The fault-injecting test server can only flood a query with exactly three row sets of --fault-size rows, each row one empty VARCHAR cell. That makes it impossible to exercise the client's reply budget against long texts, several columns or other row-set counts. Wanted: a huge-texts fault and configurable column and row-set counts.

Right now HugeRows answers QUERY with a single-column metadata frame. It then sends three copies of emptyTextsFrame(faultSize), each a row set of faultSize empty strings, and finally the end frame. Everything about that shape is fixed: one column, empty values, three row sets. The client's new reply budget estimates parsed size from the wire bytes. Many short texts cost far more than their wire size, and long texts cost about their wire size. To test both cases against a real server I need row sets whose shape I can choose.

So I'll add a HugeTexts fault to the enum, described as faultRowSets row sets of one row whose last cell is a faultSize-byte text. I'll also add faultColumns (default 1) and faultRowSets (default 3) to ServerOptions. With those defaults huge-rows stays the same single-column, three-row-set flood. The frame builder gets generalized to n rows of `columns` columns, with the last column holding text t. Then it needs the parse table entry, --fault-columns bounded 1 to 1000, and --fault-row-sets bounded 0 to 1000000. A row-set count of 0 is allowed, so metadata followed directly by the end frame must still work.